Today the in-play window check pictures only a handful of screens, such as the debrief after the village walk. Most windows a player actually reaches through the recorded sessions are never pictured or checked at both sizes: the inventory in its chest and merchant modes, the party window for hiring and prisoners, options, save slots, notes, the face generator and others. A layout or readability fault on any of them goes unnoticed. The check should replay every recording and examine each window it reaches. The windows every new player meets in the first hour must be required to appear.

The in-play suite replays a recording from a new game's first menu and runs a watch callback after every frame. `check_screen` renders the open screen at both sizes, writes the picture to the gallery, and runs the eyes over it. It always expects the message log to be drawn and always treats the screen as having text of its own. That fits the gameplay screens it is used for now. Many windows a player opens, such as the in-game menu, the quest list and the save slots, show no text beyond their buttons' labels, and full-screen windows may hide the log. So `check_screen` needs `shows_log` and `has_text` parameters, and the existing callers keep today's behaviour through defaults of true.

I want one test that plays the recordings that reach windows (new_character.txt through party_prisoners_and_upgrades.txt) and pictures whatever window is on top. It watches the top id and the window's `mode` and counts the frames it has stood unchanged. At `frames_before_reading` (20) it pictures what a player first reads, after the build's fades. At `frames_read` (60) it pictures again as "<name>_read", which catches what the pointer and early clicks changed. Some windows a recording passes through stand only a little longer than 20 frames, so the earlier snapshot matters. Inventory and party get a mode suffix, so that a chest, a merchant, hiring and prisoners are each pictured once. A map keyed by name keeps any window from being pictured twice across recordings. The table maps window ids to names and says whether each has text. I'm going by the window ids rather than by hand-written screen steps, because the recordings already drive the real game into these states.

Recordings carry settings lines, and `read_recording` used to drop them. Some of these sessions probably depend on a setting to reach their window. So `read_recording` should hand them back through an optional pointer, and `replay` should apply them with `set_ruv_config_for_run` before `new_game`. The global config must come back afterwards, or one recording's settings leak into the next and into other tests. An RAII guard restores `g_ruv_config` on every return path after the settings are applied, including the early false return after `new_game`. Reading the file now happens before `new_game`, which is fine, since reading touches no game state.

The offline window-check suite has its own known-fault list and its own `is_known`. This suite needs the same mechanism, because a newly reached window may show a fault that cannot be mended in the same branch. I'll move `known_fault`, `is_known` and a `known_faults_gone` helper into the shared test header and use them from both suites. That way a row whose fault has vanished fails in either place. `check_screen` filters known findings into `known_seen`, and the new test reports any gone rows at its end. The list starts empty. The other suite's rows also go, which depends on the companion changes in the drawn-window check: a text laid on its own card is no longer a label over a button, and a drop-down made only of entry looks counts as having a ground. Both of those need to land for the empty list to hold.

Several edge cases matter. A window's top can be null, so the mode falls back to 0. The id/mode change resets the counter, so a mode switch inside the same window counts as a new screen. Frames before 20 are never pictured, so a window that closes early is missed. That is why the final assertions cover only the windows every player meets: game_menu, character, choice, face_generator, world_map, inventory, party, conversation, notes, options, save_load and in_game_menu.

The test should fail if any recording does not play to its end, if any pictured screen shows unknown findings at either size, if a core window is never reached, or if a known-fault row no longer shows. It also prints the list of pictured names, so a reviewer can see what the run covered.